Several source and test files don't match the project's formatter output. Some lines run past the column limit, and string literals split around a hex escape such as "\xE9" sit on one line where the formatter would break them apart. I'd like these files brought in line with the formatter so formatting checks and future diffs stay clean. Behaviour and all byte values must not change.

This is a layout-only change. In this test file, three spots differ from the formatter. The `kOverflowReportEnd` literal is written as two adjacent pieces on one line. The `start` string declaration in the `FailureReport` test runs too long. The `KindCase{"PipeWithoutReader", ...}` entry in `INSTANTIATE_TEST_SUITE_P` is also too long. The related source and test files have the same issues: the French message constants, the `pieces` array in `ComposeFailureReport`, and the case tables in the failure report tests.

I need to keep the adjacent-literal split exactly where it is. "\xE9" is followed by "b" in "bordement", which is a valid hex digit. Joining "\xE9" and "bordement" into one literal would let the escape absorb that letter and produce a different byte. So I won't merge the pieces or rewrite the escapes. I'll only put each piece on its own line, which is what the formatter does, and wrap the long lines. The Windows-1252 bytes, the size check on `run.output` and the test case names all stay the same. No new test is needed. The existing byte-exact assertions on the report text are what should keep passing after the reformat.